Pricing a note with its full set of sensitivities runs every revaluation (deltas, gammas, vegas, theta, rho) one after another on a single thread. For books with many stocks this is slow, and spare cores sit idle. I want the command-line tool to accept a thread count, with zero rejected as unusable, and spread a note's revaluations over that many threads. Every figure, printed in full, must stay bit-for-bit what one thread gives. The exported library functions must keep starting no threads of their own, because callers embed them in their own thread pools.

Today ValueWithSensitivities takes the core arguments, the mode, the sensitivity buffer, the failure flag and a StreamLimits. It values the base case and every bumped case off shared streams of normals, all on the calling thread. My test file checks through ExpectSensitivitiesMatch that the shared-stream figures equal the one-by-one routines such as CalcTheta and CalcRho. It does this with the default limits and with StreamLimits{5, 3}, which is tight. I plan to add a trailing threads parameter that defaults to 1. With more than one thread, the valuations are split into at most that many groups. Each group reads its own stream on its own thread, and the calling thread takes one group and joins the rest. The limits then cap the memory of all groups together rather than of each one. Keeping the default at 1 leaves the exported functions single-threaded, as they are now. CalcMorvikMC and its Run gain a threads argument that the tool passes through.

Per-bump threads would be the obvious alternative. Grouping keeps the shared-stream reuse inside each group and bounds the memory. Bit identity holds only because each valuation draws exactly the normals it would draw on one thread. So the groups must regenerate the same draws, and there must be no reduction across threads whose order could change the sums. Two edge cases matter. When the thread count exceeds the number of valuations, there should be one valuation per group and no empty groups. When the memory cap is so small that splitting it leaves each group only a chunk or two, the results must still be correct.

In this file I want ExpectSensitivitiesMatch to take a thread count, carry a SCOPED_TRACE naming the threads and chunks, and return the sensitivity vector. A new test then compares 2, 3 and 64 threads against one thread with memcmp, under both limit settings. memcmp makes the comparison truly bitwise, with no tolerance. The tool tests should reject a thread count of 0 and check that the full JSON output matches across different job and thread counts. A concurrency test should run two callers, each using three threads, against the export's result.